Any client can register as many notification queues with the USB core as it likes, and every change notification is sent to each registered queue, so the list and the work per notification grow without limit. I want a cap: one user may have at most 16 queues registered and all users together at most 256, with root limited only by the overall total. Registering a queue that is already listed should still succeed and count once, unregistering should free its place, and a refused registration should fail with a clear "no resources" error.

Today m_queues is a plain vector of queue ids. RegisterNotifyQueue checks for a duplicate with std::find and otherwise appends, with no ceiling, and it keeps no record of who registered what. NotifyListeners walks the whole vector and calls msgsnd on each id, so the cost of a notification scales with whatever has piled up. To limit per user I have to remember the registering peer's uid with each entry, so I am turning the element into a small struct holding the id and the registrant uid. Counting by the registering peer rather than by the queue's owner keeps it simple and needs no extra system call. It also means root registering another user's queue counts against root, not that user.

In RegisterNotifyQueue I use one pass over the list to find a duplicate and count this peer's entries. If the id is already listed I return 1 before the limit check, so re-registering at the cap still works. Otherwise I refuse when the total is at the overall limit, or when a non-root peer already has the per-user number. The refusal throws CExceptionEx with a new no-resources error code. The constants and error code go in the header next to NOTIFY_QUEUE_LIMIT. UnregisterNotifyQueue switches to remove_if on the id, which frees the slot. GetNotifyQueues copies out just the ids, so its callers keep getting a vector of ints. NotifyListeners reads the id field.

A test should check these things. One user gets exactly 16 registrations and is refused the 17th. A duplicate at the cap returns 1. Another user, and root registering the refused queue, still succeed. Unregistering one queue lets the user register again. Once 256 queues are listed, both root and a fresh user are refused and the count stays at 256.